In plain output, matched text already has terminal control characters shown in caret notation, but file names may not get the same treatment. A name containing ESC, BEL or a C1 control such as U+009B can still drive the terminal. A name with a right-to-left override, an isolate or a direction mark can make "invoice‮txt.exe" read as a different file. Plain output should show these characters visibly: C0 controls and DEL as ^X, C1 controls as M-^X (as cat -v does), and bidi marks as <U+202E>. Ordinary non-ASCII names must stay untouched, and JSON output must keep the exact name.

AppendVisible walks the UTF-8 bytes of a context and replaces any byte below 0x20 other than tab, and 0x7F, with a caret and a letter. Everything else is copied through in runs. Its comment covers contexts only. I need to check that FormatPlain sends FileName through this same routine and not straight into the output. That is probably the other half of this work, and the new test will fail if it does not.

C1 controls never show up as single bytes in valid UTF-8. They are the pair 0xC2 0x80..0x9F, so I match that pair and print "M-^" followed by the second byte minus 0x80 plus 0x40. That turns U+009B into M-^[ and U+009D into M-^]. The bidi controls are a fixed, short set: U+061C (D8 9C), U+200E and U+200F, U+202A..U+202E, and U+2066..U+2069, all but U+061C starting with E2. I check those byte patterns directly in a small helper. This keeps the single byte pass and avoids decoding the whole string into a QString and asking for character categories. The category route would also catch far more format characters than I want to change. I print the code point as <U+XXXX> in upper-case hex, padded to four digits. Casting the pointer to unsigned char removes the per-byte static_cast, and a flush lambda replaces the two separate append calls.

Edge cases: a lone 0xC2 at the end, or a truncated E2 sequence, must not read past the buffer. The i + 1 < n guard and the left checks in the helper cover that, and such bytes simply pass through. Close neighbours must not be caught: U+00A0 is C2 A0, U+2010 is E2 80 90, and U+2070 is E2 81 B0. None of these fall inside the ranges.

The test feeds names through FormatPlain with one-column, one-length hits. It checks exact output for a CJK name, ESC/BEL, C1 CSI and OSC, an RLO inside "invoice…txt.exe", isolates together with U+200F and U+061C, and the Latin-1 and dash neighbours left unchanged. It also parses FormatJson and checks that "file" equals the original name.